Goods bills can only be entered in each item's base unit. When goods are sold or bought by the case (one 箱 holding 24, say), the clerk has to work out the base count and the per-base-unit price by hand. The line grids of priced bills, quantity-only bills and stock-taking should let the clerk pick the unit a line is entered in and then enter the quantity, and for priced bills the price, in that unit. Pressing Enter after choosing the goods should land on that unit, except for goods that have only one unit, where there is nothing to choose.

These bill type definitions build the line grids. PricedGrid, QuantityGrid and the grid that StockTaking defines inline each end with 备注, and each type sets the Enter order through GridEnterColumns. PricedGoods uses {1, 5, 6, 8}: goods, quantity, price, note. QuantityBill uses {1, 5, 6}, and StockTaking uses {1, 5, 8}, which goes from the goods to the counted quantity and then the note. No column says which unit a line is in. Everything typed is treated as the base unit in 单位, which is read-only.

I want a new editable text column, 开单单位, bound to SpUnit and tagged with a new line field, TLineField::PackUnit. The obvious spot is right after 单位, but inserting it there would shift every later index. PricedGoods points LineKeyColumn and TotalGridColumn at 7. StockTaking uses LineKeyColumn 7 and RequiredCells {2, 5, 6, 7}. QuantityBill uses RequiredCells {2, 5} and LineKeyColumn 5. Other code probably addresses these positions too. So I append the column last in all three grids. That makes it index 9 in the priced and stock-taking grids and index 7 in the quantity grid, and every existing index keeps its meaning. The grid then has to show the column next to 单位 on screen. I still need to check that the grid code actually moves it there rather than leaving it at the far right.

The Enter order puts the unit straight after the goods pick: {1, 9, 5, 6, 8} for priced bills, {1, 7, 5, 6} for quantity bills and {1, 9, 5, 8} for stock-taking. Most goods have only one unit, and stopping on a cell with nothing to choose would slow entry down. So in TBillLineModel::EnterFrom, a step that lands on a PackUnit column for a line with at most one unit takes the following step instead. That check keys on the column's TLineField, not on a hard-coded index, so it serves all three layouts. It must not fire when the step is NextRow, and it should keep the next step's action when the original action was a plain move.

Units change what a line means, so storage has to change with the grid. SpQty, and SpPDQty for stock-taking, should keep the base count, so stock and reports keep reading one unit. The entered unit, its factor SpRate, the count in it SpUnitQty and, for priced bills, the price in it SpUnitPrice are stored beside them. SpPrice then holds the price divided by the rate. A blank unit falls back to the item's base unit. Lines stored before this change have no unit columns, so reading and printing have to fall back to SpDW, SpQty and SpPrice. The detail tables need the new columns, and a table of each item's further units (ZlSpUnit) is needed to choose from.

Whether the stock-taking 实际库存 is really entered in the chosen unit depends on the save path converting Counted. The 系统库存 and 损溢 columns stay in the base unit, which could confuse users, so the comparison logic still needs a look. 金额 is computed from quantity times price in the same unit, so the amount should not change.

Tests should cover these points:
- After a goods pick on a multi-unit item, Enter moves to column 9 (priced, stock-taking) or 7 (quantity).
- For a single-unit item, Enter goes straight to 数量, or to 实际库存 in stock-taking.
- LineKeyColumn, TotalGridColumn and RequiredCells still point at the same headers.
- Saving a line in a unit with rate 24 stores the entered quantity multiplied by 24 and the per-base price.
- A base-unit line stores SpQty and SpPrice exactly as before.